Runs of the program under test write files and text that depend on the wall clock: history entry names such as "20240501T101530Z" and the date in the takeover report header. As a result, tests cannot know in advance which names or dates a run produces. They cannot compare two runs byte for byte and instead have to strip times from the output. What is wanted is a way for a test to fix the wall-clock time of a run through the environment. Every wall-clock reading in that run should then give the same chosen second, while monotonic clocks keep running normally.

The fault-injection library is preloaded into the program's processes. Today it only wraps file calls: open, read, stat, write, fsync, rename, unlink and the like. Its constructor reads environment variables such as QUENDREL_FAULT_CALLS and QUENDREL_FAULT_ONWARDS. Nothing in it touches time, so a run names its history entries and dates its report header from the real clock. The process tests then have to compare output through something like without_times with a regex. I want a run to be able to say what time it is, so two runs that do the same thing write the same thing.

Since the library already interposes C library functions through REAL, the simplest route is to add clock_gettime and time to it, gated on a new variable, QUENDREL_FAKE_TIME, that holds seconds since the 1970 epoch in UTC. The alternative would be to give the program itself a test hook. The program is moving to quendrel::clock(), and that probably ends in time() or clock_gettime anyway. Stopping the clock at the C library level covers every caller, including localtime_r users in the report header, without the program knowing it is under test.

For edge cases, only CLOCK_REALTIME and CLOCK_REALTIME_COARSE are frozen. CLOCK_MONOTONIC and the rest pass through, because anything that measures elapsed time or waits would hang or misbehave if they stood still. The faked value has tv_nsec zero. time() has to fill *now only when the pointer is non-null and still return the value. Parsing stays strict about the start: I accept the variable only if its first character is a digit and then use atoll. A missing or odd value leaves fake_time at -1, meaning the real clock runs. That also rules out negative times, which the history naming would not want. gettimeofday is not covered; I should check whether anything relies on it.

Beyond this file, the test side needs a helper that adds the variable to a ProcessStart, along with a fixed moment such as May 1st. silent_run should use it, and comparisons that stripped times can become plain equality. A test should pin down that a run under a fixed time names its history entry after that second and writes that date in the report header. It should also confirm that two identical runs produce identical output, and that without the variable the real clock still applies.